Two copies of the program can run against the same application folder at once. They then fight over that week's data files. A second start on a folder that is already in use should stop. It should tell the user, naming the folder, that the program is already running there, and it should not open the main menu.

Right now main builds the QApplication, fixes the application folder, and goes straight to the main menu, whose load runs the start-up. Nothing stops a second instance on the same folder. The data service's settings also move into AppPath, so every file is now per folder, and a per-folder lock fits that model better than a per-user one. I'll take the lock right after SetAppFolder, on a file found through common::AppPath. If TryLock reports the lock is HeldByAnother, I'll show a plain QMessageBox that puts AppFolder() in front of the already-running text and return 1.

The lock is static so it lives for the whole process, including a logo that ends at once. A folder where no lock file can be made is not treated as refusal. That folder can't take the week's files either, and the start-up and the steps already report it. Separately, AppFolder() has to come back with exactly one trailing separator even when it is set without one. The tests therefore compare against the path plus "/" and should pin that down.